The single-instance store accepts new objects when no chunk is being written. If StartDataFile or StartDataFile2 is called before a chunk is created or after it is closed, the store goes ahead and puts container files where no chunk exists. A chunk's container index or metadata index that already holds records can also be created again over itself, which empties it. Objects should be refused outside a chunk being written, with nothing written to disk. An index that holds records must never be wiped.

Today StartDataFile2 checks only m_bNewOZSIFormat and then enters impersonation. StartDataFile goes straight to impersonation. Neither asks whether a chunk is open, so a call before CreateSpecific, or after Close, runs into container creation on whatever paths are set. In EnsureSfileIndex, when m_fdSFileIdx is not open, Create runs unconditionally with an options set. It is probably this that empties an index that was closed while records were still in it. AddChunkMetaDataIndexEntry has the same shape for the chunk metadata index. I'll gate both start calls on a small check that the metadata file is open and valid and that m_strChunkDir is set. On failure it logs "No chunk is open for writing" and sets kMFSErrNotInitializedForBackup. I'd rather use the metadata file as the sign of an open chunk than add a new state flag, because Close already ends it.

For the indexes, IndexFileExists already exists and already treats a file shorter than its header as absent. That matches the rule that only an empty leftover may be re-created. I'll move it next to the index code and make it fail cleanly when m_pFSInterface is null, since it can now run earlier. If the file exists, I raise error 774 instead of calling Create. The test should cover both start calls being refused with the log line on an uninitialized store. It should also check that an index closed behind the store's back survives a refused start byte for byte, and that after Close no new container file appears.